The audit writes its date-range bounds with the shared connection's date quote, even when it runs on a different connection. The bounds should always use the quoting of the connection the audit actually queries, so they stay valid for that database's dialect.

Today the Audit constructor builds m_fromLiteral and m_toLiteral with db::sqlDate(from) and db::sqlDate(to) using the default style. That default probably takes its quote from the application-wide globals, which hold the shared connection's dialect. The audit is handed its own db::Connection, though, and that connection can be of another kind. The quote can be "'", "#" or "TO_DATE". If the two dialects differ, the literals are wrong for the connection being queried. The dialect lookup is now a pure query, db::dialectOf(connection), which returns a Dialect without touching globals, so the audit can ask for its own connection's dialect directly.

I will add a small quoteOf helper that fills a db::DateStyle with dialectOf(connection).dateQuote and pass it to both sqlDate calls. I could instead temporarily set the globals from this connection, but that would change state other code reads. A test should run the audit on a connection whose dialect quote differs from the shared one, and on no shared connection at all, and check that the generated bounds use the audited connection's quote.